The Qt host needs to show a data grid's records in a real table view and to wrap windows designed in Qt Designer. Today a widget state cannot be told when a grid's records are re-read or edited. When a form's state is attached, the state is handed only a null pointer, so a form's widget host cannot report the user's changes back to the form. Both gaps need closing.

Right now ControlState::attached takes a Control pointer. Control's constructor passes `this`, and Form's constructor passes nullptr, because a form has no Control to give. A form's window state therefore cannot reach the Form that owns it. I'll replace the pointer with two overloads, one taking a Control& and one taking a Form&. Both default to doing nothing. Control and Form then pass `*this`. I'm choosing overloads rather than a shared base pointer because the two owners have different interfaces, and each host can pick the one it needs. Every subclass that overrides the old pointer signature has to be found and updated, because those overrides would no longer match anything.

I'm also adding a no-op virtual, recordsChanged(). The grid code calls it at three points: when rebindGrid finishes, including the early return when there is no recordset, and after setGridText stores a value. A Qt grid's model can then reset and drop its cached rows. Tests should check that a rebind with no recordset still signals, that a rebind with records signals, that an edit signals, and that a form's attached receives the Form itself.